Several test files each carry their own copy of the process-spawning and stopping helpers and of the code that brings up a private Xvfb server. The copies have drifted apart: one teardown waits on the server without a SIGKILL fallback. The tests should share one implementation, so setup and teardown behave the same everywhere.

Today the daemon test and the idle test each define the same Spawn, which forks and execs through /bin/sh, and the same Stop, which sends SIGTERM, waits up to 5 seconds with WaitUntil, then sends SIGKILL and reaps. Three fixtures (daemon, idle, screen scale) each fork Xvfb with -displayfd on a pipe and read the number up to the newline. They differ only in the screen size and in -ac or -noreset. The screen scale teardown sends SIGTERM and blocks in waitpid, so a server that ignores the signal would hang it. I plan to move Spawn and Stop into the shared helpers next to GrabScreen, using int pids, and to add one function that takes the screen string and extra arguments and returns the pid and ":N". Taking a list of extra arguments keeps the shared base fixed (-displayfd, -nolisten tcp, -screen 0) without needing a flag for each variant.

Failure paths need care. If fork fails, or the pipe closes with no number, the function reaps what it can through Stop, which does nothing for pids of 0 or less, and returns -1. Callers then assert the pid is positive. Each test should still get a working server on its own display, with its extra arguments passed through. Stop should reap the server in the screen scale teardown too.